The base source test suite also tests graph-building helpers (a clean presentation descriptor and a topology source node) that are not part of the source. That ties the source tests to topology code and pulls in the media source node header. The suite should test only the scripted source: events, requests, the sample pool, failures, rates, Disable and Shutdown. The suite's name and what it depends on should then match what it checks.

Today `tst_BaseSource::graphHelpers` builds a one-stream `Fixture` and calls `getCleanPresentationDescriptor`. It then asks `createMediaSourceNode` for the video node, checks that the index comes back as 0, and checks that `MF_TOPONODE_SOURCE` on the node is the same source. Finally it checks that asking for an audio node returns null. Nothing else in the file needs `multimedia/mediasourcenode.h`, so once this test goes, the include can go too and the file depends only on the basesource and basesourcestream headers and the test helpers. I could leave the test where it is, since the fixture happens to be handy. But then a test about the topology helpers depends on the source fixture, and the source suite depends on topology code, which is the coupling I want to remove.

The other slots stay as they are, including `rates` and `seekKeepsOutstandingRequests`, so the source's rate behaviour keeps its coverage here. The rewind source MF suite is losing its frame-step and rate tests at the same time. Whether that frame-step and rate coverage, and the helper coverage, is picked up elsewhere still needs a look. The test build configuration may still list the media source node sources or libraries for this target, and that should be checked. What the tests need to show is simple: the file builds without the header, and every remaining slot still passes unchanged.